The workspace screen has no navigation drawer. Its shortcut does nothing, the background-image menu pops out of the page's top-right corner, and display preferences such as full prompts, composer size, notes placement, conversation descriptions and separators are read only once, when the page is built. Changing one has no effect until the workspace is rebuilt. I want a right-hand drawer that holds the theme, background, display, project and sync settings, opens from the shortcut and from the sidebar, and applies its changes to the pane and sidebar at once, including the left pane's width and its collapsed state.

Today WorkspacePage computes its pane and sidebar inputs once. paneInputsFrom and sidebarInputsFrom each pull booleans straight from the PreferenceStore under "workspace.*" keys, and notes placement is parsed from a string. Nothing listens afterwards. WorkspaceShortcuts carries BackgroundMenuServices only so that it can open the background menu hanging from the page corner. Its openNavigationDrawer callback is still notShownYet. The sidebar's syncNow lambda shows the "Sync is not configured or authenticated." toast inline.

The drawer needs one owner for the display state that both it and the page observe. Otherwise the switches would write preferences that the page never rereads. I'll build a WorkspaceDisplaySettings object over the preferences, with value(DisplaySwitch), notesPlacement(), leftPaneWidth(), isLeftPaneCollapsed() and a changed signal. The page owns it in a unique_ptr and creates it before the views, so that their first frame already shows the stored settings. That only works if m_display is declared after m_preferences and before m_paneInputs, and I have to watch the header order for that. m_toasts also goes up front so that syncNow can become a member both callers share. The settings also get a callback into the editor's setBumpAutosaveActivity, so that switch takes effect without the page being involved.

The prompt target is not a display setting, so paneInputsFrom still reads it from the preferences. applyDisplaySettings must keep the current m_paneInputs.promptTarget rather than rereading it. Otherwise a display toggle would reset a target the user picked this session. The pane only gets setInputs when one of its four fields actually differs, so a sidebar-only change does not disturb the pane. The sidebar always gets fresh inputs, a fixed width from sidebarWidthFor(leftPaneWidth()), and visibility from the collapse flag. The initial width must also be set at the end of the constructor.

The drawer itself lives in a WorkspaceDrawerHost that the page owns. The host takes the toasts, theme and background controllers, status colours, the update notification controller, projects, the editor, the display settings, the clock, a theme getter and a directory lister. For projects it needs screen hooks. forgetPreviousProject clears m_previousProjectSelection when that project is deleted, so the page never tries to return to it. showProject runs SidebarCommands::setProjectFilterSelection with the page's own view-state callbacks. That is the sidebar's project switch without resetting the task view. I could have routed these through the sidebar widget, but building the commands directly avoids exposing sidebar internals. The shortcuts switch from BackgroundMenuServices to DrawerCommands, with three closures that call into m_drawer. Its corner-anchored menu code goes away, and openNavigationDrawer stops being notShownYet. The sidebar callbacks gain openNavigationDrawer too.

m_drawer is created after the sidebar and pane exist, but the shortcut and sidebar closures capture `this` earlier. That is fine, since they run only after the drawer's creation, before which routing has not started. I'll keep startRouting after the drawer's creation. The header needs forward declarations for WorkspaceDrawerHost, ProjectRepository and AppToastController, plus accessors for the drawer and the display settings so tests can reach them.

Tests should check several things. The navigation-drawer shortcut and the sidebar entry both open the drawer. Toggling a sidebar switch updates the sidebar without calling setInputs on the pane. Toggling full-prompt or notes placement updates the pane and keeps the prompt target. Changing the left pane width resizes the sidebar, and collapsing hides it. The sync command from either place shows the same toast text. Deleting the previously selected project clears the remembered selection.